Appending points to a track is slower than it needs to be. Each append records the point as the track summary's first or last point, and that assignment stalls on every point. Appending should keep the same summary contents without paying that cost on each point.

Today `Track_t::appendPoint` assigns `added` straight to `m_summary.firstPoint` when the first chunk is created. It also assigns it to `m_summary.lastPoint` after every append. The same pattern showed up in `TrackSummary_t::addLeg` for `a` and `b` before it switched to `set`. Those members seem to be optional-like wrappers, because `addLeg` checks `present()` on them. Plain assignment probably builds a temporary wrapped point and then copies it in. The note going into `addLeg` says that unaligned copy stalls every leg. The appends go through the same path, so they stall the same way.

I'm switching to `set(added)` so the point is written in place. I'm not reworking the wrapper's assignment operator. `addLeg` already uses `set`, so both places will match. The behaviour should stay the same: `firstPoint` is set only on the very first append, and `lastPoint` always holds the newest point. A test should append points across the `kCapacity` boundary into a new chunk. It should then check `firstPoint`, `lastPoint`, `present()` and `pointCount`.